The persistence `Globals` helper has turned into a grab bag. It holds stored user settings, writable-folder paths and the app-foreground flag together. Split it so each concern has a focused home. Keep callers such as the theme tests and the settings dialog working with unchanged behaviour.

Right now `Globals` mixes several kinds of state. There are stored preferences like the default zoom flag, fade state, fade time, transition factor, curve type and quality, all read and written through QSettings. It also resolves files in the writable path and keeps an atomic flag for whether the app is in the foreground. Code that only needs the zoom flag, like this Snow theme test, has to pull in all of that. I'm turning the settings part into `SettingsStore`, with writable-path lookups going to `WritableFolder` and the foreground flag moving out to the app layer. I'm doing the split instead of adding forwarding wrappers in `Globals`, because wrappers would leave the grab bag in place.

In this test only the include and the two `setDefaultZoomFlag` calls change. The assertions stay the same. With the flag off, the backdrop view fills the theme bounds. With it on, the width is 768 × 1.2 within 1e-3. That keeps the behaviour pinned. Other tests, such as ElectroFlare, BreakingNews and Horizon, and `SettingsDialog` need the same renames, including the calls that now go through `WritableFolder` and `setAppInForeground`.